The simulated device's network backup stream only ever sends its generated byte pattern. In-process tests need it to send real recorded frames, so that a player-facing backup run can be exercised end to end through the actual dialogs. Tests should be able to supply the bytes, and otherwise get the old behaviour.

Today BackupState::NetworkBk fills every block from DataByte(offset + i). That is a fixed generated pattern, and a test cannot replace it. A new test needs to drive the page's Start through the real disc-settings and progress dialogs against the simulator, and the output has to be something a player can play. That means recorded frames. I'll keep DataByte as the default and put a setter next to it. SetData stores a string in m_strData under m_mutex. An empty string means "use generated data", so no separate flag is needed.

In NetworkBk I copy m_strData into a local source inside the same locked block that already snapshots the script, byte count and block size. The stream then reads its own copy and does not hold the lock while it sends. Each byte becomes source[(offset + i) % source.size()]. The data repeats as needed, so a short recording still covers any configured byte count. The empty check guards that modulo. Because the copy happens when the stream starts, a SetData call affects streams that start afterwards, which matches "from now on". A test should check that the bytes sent, via m_strSent, are the supplied data repeated, and that they fall back to DataByte once the data is cleared.